The ask benchmark and the recording benchmark each carry their own copy of the same fork/exec/pipe code. It starts the capture receiver with TESSARY_CAPTURE_ROOT set, feeds it input on a thread, drains its replies and reads rusage for wall and CPU time. They also each build a temporary capture folder with an enabled policy.json. The store tests repeat small helpers and a folder fixture in the same way. I want one shared copy of each so the benchmarks and tests can't drift apart. The figures and checks they report must stay the same.

Right now `pipeThrough` in the ask benchmark does the whole child-process dance inline. It creates two `pipe2` pipes with O_CLOEXEC and forks. The child dup2s the pipes onto stdin and stdout, sets TESSARY_CAPTURE_ROOT and execs TAVIX_CAPTURE_BIN. The parent writes the input from a feeder thread, reads replies in 64 KiB chunks and reaps the child with `wait4` to get rusage. `runOnce` in the recording benchmark is nearly the same code, parameterised by program path. The two copies have already drifted in small ways. The CPU-seconds arithmetic is written differently: one scales each microsecond field by 1e-6 as it sums the fields into a double, the other adds the seconds and microseconds separately and divides by 1e6. A fix to one copy, such as handling a short write or an exec failure, would not reach the other.

I'll move the runner into a shared bench support header. It takes the program path, the capture root and the input, and returns the replies, the raw wait status, and wall and CPU seconds. I'll add a small helper that checks for a clean exit. Each benchmark keeps its own validation. The ask benchmark still requires a clean exit, exactly `expectedReplies` newlines, and no `"error"` or `isError` in the output. It then builds its `Cost` from the run's wall and cpu. The recording benchmark still counts per-line results that don't start with `{"error"`. Keeping validation out of the helper matters, because the two benchmarks judge replies differently. Making the helper throw on errors would force one policy on both.

Folder creation is also duplicated. Both benchmarks run mkdtemp on a pattern, make a `Capture` subdirectory and write the same enabled policy with the zero generation. That becomes one helper that takes the mkdtemp pattern and returns the Capture path. One detail: the recording benchmark removed the mkdtemp directory afterwards, not Capture. Since the helper now returns the Capture root, cleanup has to remove its parent path, or temporary directories pile up under `parent`. The ask benchmark never cleaned up its folder, and this change leaves that as it is.

The `Timing` struct in the recording benchmark goes away because the run result carries the same fields. `runOnce` can return that result directly, and its callers probably read `.wall` and `.cpu` as before, though that is worth a look. The ask benchmark no longer needs the POSIX headers, `<chrono>`, `<fstream>` or `<thread>`. It still uses `<filesystem>`, `<signal.h>` and `<algorithm>` elsewhere, so those stay.

The store tests get the same treatment. `present`, `names` and the `Folder` fixture, with its TempDir, HookCaptureStore over `dir / "Capture"`, events and sessions paths, and the `conversation` helper, move into shared test headers. Each test's `Folder` derives from the shared fixture. The retention test's `conversation` overload calls the base one and then sets the mtime. The clearing test's hand-rolled fork with RLIMIT_FSIZE set to zero and SIGXFSZ ignored becomes a shared helper that runs a callable without file writes and reports the status. It must keep the exit-code contract: 7 for FileWriteError, 8 for anything else, 0 otherwise. The test still expects 7.

There is no new behaviour to test. The check is that both benchmarks still build and run without throwing, and that the store tests pass unchanged. That matters most for the clearing test's expected status of 7 and for the recording benchmark's temporary folder actually being removed.